On the start menu, the Guida, Info and Copyright pictures do nothing when clicked. They should work like the other buttons. Guida should open the general help, Info should show the program information window, and Copyright should show the splash screen, so users can reach help and program details.

Right now TfrmAvvio::imgGuidaClick, imgInfoClick and imgCopyrightClick have empty bodies, so the three pictures look clickable but nothing happens. The help text for the main menu now exists, with the general opening and closing paragraphs and the paragraphs for the customers, register and summary areas. The info and splash forms can be built on demand. So I can wire the handlers. Guida calls showHelp with this as parent and HelpTopic::Generale. Info and Copyright each build their form on the stack with this as parent and open it modally through Interaction::current().showModal.

I use Interaction instead of calling the dialog's own exec directly, because a test can then intercept the modal and needs no user. I don't store these forms in WindowSet like the long-lived windows. They are short-lived, and a stack object cleans itself up when the modal closes. A test should check that each click opens the right modal, or for Guida the Generale topic, with the menu as parent, and that nothing is left behind after closing.